Free functions across the codebase use two naming styles. Some helpers start with a capital letter, such as SplitEditorLines, SortEditorLines, FindIncompleteLine, AppFont, BoxNumber, ReadSettings and FindPhrases, while members and other helpers start lower case. The free functions and method calls should all follow one lower-camel-case convention, so the code reads consistently and names are easier to guess. Behaviour must not change.

The user-list text tests call SplitEditorLines, FindIncompleteLine and SortEditorLines, so they use the capitalised spellings. Code nearby already uses lower camel case: editorTextOfRaw, holdsOnly1252, makeButton, and members such as settings.direction. The mix has no meaning; it is only inconsistency. I am renaming the functions themselves to lower camel case: splitEditorLines, findIncompleteLine, sortEditorLines, appFont, askWithMessageBox, editorTextOf, editorTextOfFile, fileBytesOfEditorText, editorBytesOf, roundedWindowRegion, boxNumber, readSettings, findPhrases, lookupWord, forEachLineWithWholeWord, forEachLineContaining and posWholeWord. Keeping the old names as aliases would keep both styles in use, so I won't add any. Data members like FoundInIndonesian and ShowPhrase keep their current spelling for now, since this pass covers function names only.

Every declaration, definition and call site has to move together, or the build breaks. That includes headers I haven't opened yet, so I need to search the whole project for each old name. Apart from the names, nothing in these tests changes. The existing tests are the check: split rows such as "a\r\r\nb" to {"a", "", "b"}, the incomplete-line counts, and the unsigned-byte sort with its trailing CR LF should all pass unchanged once they use the new names. That shows the rename kept behaviour the same.